In the chart's line drawing, the other meters' series and the main series each repeat the same logic: set a one-pixel solid pen in the line's colour, then draw every vertex or take the quick path depending on drawAllVertices. Because the code is copied, the two kinds of series can drift apart. They should be drawn by a single shared piece of logic, with the output left exactly as it is now.

In drawLines the loop over shownMeterLines and the loop over shownLines have identical bodies. Each sets QPen(color, 1, Qt::SolidLine). Each then calls painter.drawPolyline when drawAllVertices is set, or drawPolylineQuickly otherwise. Only the shownLines copy has the comment saying that drawing every vertex is the reference the quick drawing is compared with. I want one private const member that takes the painter, a colour and a QPolygon and does exactly that. I also want it declared in the header with a short comment. The two loops then become one-line calls. I am not going to unify ShownMeterLine and ShownLine into one type, because a helper that takes just colour and polyline is enough and leaves both structs alone.

Behaviour must stay the same. The meter lines are still drawn inside their own save/restore with the plot-rect clip. The shownLinesClip clip is still applied before the main lines, and drawMarkerLabels still runs last. The header's top comment should also mention that other meters' series share the time axis when there are several meters. The benchmarks already pan both the single and multi-meter charts with two copies of the same drag loop. Any rendering test should confirm that painting with drawAllVertices set and unset matches what it did before for both kinds of series.